Today the render tool's output file can only be written all at once: the caller has to hold the whole rendered audio in memory and hand it over in one call, which does not scale to long renders. If the user interrupts a render with Ctrl-C, or the process gets SIGTERM or SIGHUP, a hidden temporary file stays beside the target. The output should be written block by block as rendering goes. Any such signal should remove the temporary file and still end the process as before. A completed rename should survive a system crash, and a replaced file should keep only its permission bits.

Right now `write` does everything in one pass. It creates a `.vqm-render-XXXXXX` file with `mkstemp` beside the target and sets its mode, either from the existing target (`st_mode & 07777`) or from 0666 less the umask. It writes every sample from one buffer, lets the writer go so the header is finished, runs `fsync` and close, checks the target again, and renames. The result of `fchmod` is ignored. The mode copies set-user-ID, set-group-ID and sticky bits onto the new file. After the rename nothing syncs the folder, so the new directory entry can still be lost in a crash. Nothing stops a signal from ending the process between `mkstemp` and the rename, and then the temporary file stays on disk.

I'm splitting the work into `begin(rate)`, `write(audio, numSamples)`, `finish()` and a public `abandon()`. The writer, the descriptor and `writeError` become members so they last across calls. `DescriptorStream` already reports errno through a referenced int, so pointing it at the member is enough. A shared `failed(error)` abandons the file and builds the "left as it was" message, which every step needs. The destructor calls `abandon`, so it closes the descriptor and then unlinks the file. I could keep one call with a callback that produces audio, but separate steps are simpler for the tool's loop and make it clear what "abandon" means.

The signal handler may do almost nothing, so it can't touch `std::string`. I'll copy the path into a fixed 4096-byte buffer and guard it with a `volatile sig_atomic_t` flag. The handler unlinks the file if the flag is set, resets the disposition to `SIG_DFL` and re-raises the signal. That way the parent still sees death by that signal and not some exit code. Installation is a static `removeTemporaryOnSignals` that skips any signal whose current handler is `SIG_IGN`, so a process started under nohup keeps ignoring SIGHUP. If a path doesn't fit the buffer, I leave the flag clear and skip cleanup rather than unlink a truncated name. The flag has to be cleared right after a successful rename and before `temporary` is cleared, so a late signal can't remove the finished file.

The umask trick of `umask(0)` followed by a restore changes the mask for every thread for a moment. With rendering now streaming, that is risky. I'll read `Umask:` from `/proc/self/status` and fall back to the old trick only when it is missing, which is probably only on older kernels. I'll do this once in `prepare` and store the result as `newFileMode`, and document that `prepare` should run before other threads exist. The existing-file mode gets masked with 0777, and an `fchmod` failure now fails `begin`.

After the rename, `finish` opens the folder with `O_DIRECTORY` and syncs it, using "." when the target has no folder part. It accepts EINVAL from file systems that can't sync a directory. Any other sync failure is reported, but the message says the file was written, since it now stands at the target.

The header comment and declarations need updating. The tool's main should call `removeTemporaryOnSignals` early and then loop begin, write and finish over blocks instead of one big buffer. That caller still needs a look. For tests, I want to kill a running render with SIGTERM or SIGINT and check three things: the exit is by that signal, no `.vqm-render-` file remains, and the target is untouched. I also want to check that an ignored SIGHUP stays ignored, that replacing a setuid file leaves only its 0777 bits, and that a write failure under a file size limit leaves the target as it was.